The calculated-versus-tuned comparison table leaves out things that tuning can now change. The summary lines for each column ignore that column's feed advice. When tuning moves the loops so that the boom gets longer or shorter, the table never says so. It also gives no warning when a feed's matching window disagrees with what the feed advice says at the locked frequency. The table should show the boom change, in metres and as a percentage, whenever the boom changes. It should build each summary from its own feed, and flag any feed whose matching window differs from its advice.

Today `comparisonRows` builds the summary block by passing only the check result and the design to `summaryLines`. It produces the tuned column whenever `tuned` is set, then appends the feed heading, the wire factor and the feed rows. Nothing looks at the tuned model's geometry beyond what the check reports. Designs now carry per-element perimeters and spacings, and the CLI lengths table already reports a boom change through `boomChange`. That leaves the comparison as the one place that stays silent about the boom.

I'll pass each column's `FeedAdvice` into `summaryLines`: the calculated `feed` for the left column and `*tunedFeed` for the right. The right column then needs both `tuned` and `tunedFeed`; if either is missing it stays empty rather than dereferencing a null pointer. For the boom I'll reuse `boomChange` from the tuned-lengths header and add a row only when `changed()` is true. The row shows the calculated length and the tuned length with a signed difference and a percentage of the calculated length, so an unchanged boom adds no noise. Once the feed rows are in, I'll add an "Against the matching window" row that holds, for each feed, the text `matchingWindowDiffers` returns, or "as it says" when it returns nothing. The row appears only if at least one feed differs. `std::any_of` needs `<algorithm>`, which I still need to confirm is included.

Tests should cover three cases. First, with an identical boom there is no boom row, and a changed boom gives a correctly signed metres change and percentage. Second, the mismatch row is absent when every feed agrees with its matching window, and present with "as it says" in the agreeing column when only one differs. Third, a tuned result with a null `tunedFeed` yields an empty tuned summary column.